The bench-settings header for kestrane.ini is tied to a third-party INI reader, and it also answers which serial device a port number maps to, which is a separate job. Its defaults are bare tick counts with no stated meaning. The settings should be read through the project's own INI handling, with defaults stated as a period and a port. The serial device lookup should live with the serial device code.

Today the header forward-declares INIReader. ReadBenchSettings takes that reader, and MappedSerialDevice reads "Port<N>" from [SerialDevices] and returns an empty string when N is not mapped. BenchSettings defaults sampleTimeTicks and powerOffTicks to a literal 20, and both ports to -1. Nothing says what the 20 means or whether it follows the clock's tick rate. Any caller of this header therefore pulls in the external reader's type. Serial mapping sits here only because it reads the same file.

I will switch ReadBenchSettings to the project's IniFile and include clock.h and ini_file.h directly. I will state the defaults as a period in seconds times kTicksPerSecond, plus a named default port. That way the meaning is visible and the defaults follow the clock. A test should confirm the resulting tick defaults, and that missing keys still leave the ports at -1 and their "given" flags false.

I will drop MappedSerialDevice from this header rather than keep a wrapper. The fuzzer and any other callers must move to the serial devices module. The implementation file needs the same type change. The fuzz harness should keep checking that every refusal text starts with "kestrane.ini: [".